The main window opens partly off-screen on small or scaled displays. Its design size is larger than a screen such as 800 x 600, and it is placed against the whole screen rather than the area that panels and task bars leave free. Its bottom edge and status bar can end up out of reach. The window should always open inside the screen's free area and no larger than it. Whatever does not fit should scroll, and the status bar should stay visible.

Right now PlaceMainForm and CenterForm take the primary screen's full geometry and move the window so its frame sits at the bottom right, or centre, minus TwipsToPx(375). Three things go wrong. They ignore availableGeometry, so panels cover the window. They never shrink a window that is larger than the screen, so the x and y they compute can be negative. And before the window is shown, frameGeometry equals geometry, so the frame is not counted. My fix: work out the frame, guessing a title bar of the style's PM_TitleBarHeight while no frame is known yet. If the window is too large, resize it to the free area, but never below its minimumSize. Then clamp the position to the free area's left and top edges. I also pick the active window's screen when there is one, and fall back to the primary screen otherwise.

The test exercises fmQS412 on the test platform's 800 x 600 screen, which is smaller than the design size. It calls PlaceMainForm, shows the window, waits for it to be exposed, and calls PlaceMainForm again now that the real frame is known. It then checks that availableGeometry contains frameGeometry, with the actual rectangle as the failure message. It also checks that picStatus still lies inside the form's rect, so the status bar stays below the pages. For manual review, a screenshot is saved when QS412_SCREENSHOT_DIR is set.